Each place that talks to the modules (windows, search, probing, the terminal) runs its own write-and-read and handles serial failures differently. If the adapter is unplugged, the line stays open, so pressing OK in the COM Port dialog does not bring it back. A line that streams without a CR can hang the program. Every path, including the terminal, should handle these failures the same way.

Right now `sendCommand` in the terminal form calls `WriteCommand` and `ReadReply` itself, inside a try block that catches any `std::exception`. It clears `LastReply`, sets `LastExchangeOK` false and shows `failure.what()`. It never touches `LastLinkError`, so after a terminal failure that field still holds whatever an earlier exchange left there. The probe and refresh code use their own `exchangeWith`, and the search-end broadcast has a third copy. I am putting all of them behind one `Exchange` that takes the link parameters. That gives one place to close the port on `serial::DeviceDisconnected` and one place where `ReadReply` stops at `kLongestReply`.

For the terminal, I build the parameters with `terminalLink` as before, pass delay 0 and `LongReplyTimeout`, and decide `lineWorks` from whether `LastLinkError` is empty. The message box then shows that text. One change in behaviour is that only `serial::SerialError` is caught now, not every `std::exception`. I still need to check that the write and read paths throw nothing else. A test should pin down three things. With the port closed, `sendCommand` returns false, shows the serial text and leaves the reply empty. After a disconnect, the port is closed. A timeout still returns true with `LastExchangeOK` false.